The single RunState bag holds unrelated kinds of state: program settings such as the dish entry way, what the shown day displays (entry mode, current meal, tab, category names), name lists and message switches. Callers, tests included, should reach each of these through accessors named for what they hold, so ownership is clear.

Today this test, like others, reads dishEntryNormal through runState(). The broader split puts entryMode, currentMeal, currentTab and the category names behind shownDay(), DishNameList behind nameLists(), and dishRenameOff under RunState's messages member. dishEntryNormal is a stored setting that the N_Mov1_1/N_Mov1_2 menu items and the option dialog both write, so it belongs with program configuration. After the field leaves RunState, every caller has to move or it will not compile: the option dialog, the plan-menu, category and option-dialog tests, and this test. I am not keeping a forwarding field on RunState, because two copies could drift apart.

In this test only the accessor changes. After N_Mov1_2 is triggered, programConfig().dishEntryNormal must be false, exactly as the old check required. The test still pins down that the library dish is found by its initials right after start, with the same meal and entries.